Several window test files each carry their own copy of the same small helpers. One saves a screenshot of a widget or image into the screenshot directory. Another prints a window's page to a PDF file and reads the file back. These copies differ only in parameter type and drift apart easily. The duplicate window test should use one shared version of each, so that the other window tests behave the same way and a fix only has to be made once.

Today this test file defines SaveScreenshot in its anonymous namespace, taking a QWidget. It creates LUDORINE_SCREENSHOT_DIR and saves the grab as a PNG named after the test. The Scrabble window test has the same function taking TFScrabble, and the board view test has one taking a QImage. The printed-page test sets up a high-resolution A4 full-page PDF QPrinter and paints page 1 through a PainterPageCanvas scaled at resolution over 2.54. It closes the painter by leaving the scope, then opens the file with ASSERT_TRUE and reads it all. The Scrabble test repeats that block nearly word for word.

I'm moving both into a shared window test support header under a window_tests namespace. A using-declaration keeps the existing SaveScreenshot calls unchanged. The shared PrintToPdf returns the file's bytes. Because it returns the bytes and not void, ASSERT_TRUE on the open can't sit there the same way, so a failed open probably surfaces as empty content, which the startsWith("%PDF") check then catches. The shared SaveScreenshot needs overloads for QWidget and QImage to cover the board view test. The painter must still be destroyed before the file is read. The paused check in this test stays right after printing. The existing expectations, a PDF header and an embedded image, are still what the test should pin down.